The helpers that turn findings into text live in the command-line front end. These are error code extraction, check and label splitting, and the one-line finding description, and the same goes for the Windows-1252/UTF-8 conversions and date parsing. Any other host that reads findings would have to depend on the CLI to get the same wording and codes. Move these text helpers into the core library's namespace so every host shares them. Output and behaviour must stay exactly as they are today.

Right now this test includes the finding-text header from the cli directory. It calls errorCode, checkOf, findingLabel and describeFinding unqualified, because they sit in vexal::cli next to the reports. None of these functions needs anything from the CLI. They read a description string, an id such as "UV[2].BBNRGT#BBNRGT", or a PlausiProblem and its info type, and produce text. That puts them in the wrong layer: a host that is not the command line cannot reuse them without pulling in the CLI. I want them, along with the encoding helpers and parseDate, in core, and the CLI as just one consumer of them.

I keep the function names and signatures and only change the namespace and header location. The test namespace stays vexal::cli, so the calls need a core:: prefix. I prefer that to a using-declaration, because it makes the dependency visible at each call site. The text report and statistics code then call core::describeFinding, core::appendFindingLabel, core::appendFindingText, core::appendLengthWarning, core::toUtf8 and core::appendUtf8. Since the per-format CLI headers are being gathered into a printers header, their includes change too. The build files probably need the sources moved between libraries; that still needs a look.

The tests should pin down that behaviour is identical after the move. The parameterised error-code, id-splitting and describe cases keep their expected strings unchanged. The short-name case must still read "field BBNRGT does not conform to its type". The byte round-trip test for every byte from 1 to 255 through toUtf8 and argumentTo1252 must still pass.